The rules for judging a trick live as members of the game view: card strength, trick winner, moving captured cards, the strength that currently holds the trick, and the first-lead pin. The same goes for the outcome codes that battle judging returns. Computer players, search and tests want to ask these rules about a plain game state without building a view. Today they either can't or they copy the logic, and copies drift. The rules should be usable on a bare game state, while existing callers on the view behave exactly as before.

Right now the view header declares `CardStrength`, `TrickWinner`, `CaptureTrick` and `TrickHolderStrength` as members. `FirstLeadPin` picks `ClubPin` when `gameNo == 10` and `SpadePin` otherwise. The header also defines the `BattleGoesOn`, `GameOver` and `NextBattleFollows` values that `JudgeBattle` returns. None of these needs anything from the view beyond the game state it derives from. Keeping them here forces every consumer, including the player code that computes `RightStrength`, to go through the view.

I'll move the rules into free functions over a `GameState`, in a rules header of their own that this header includes. I'll keep the members as one-line forwarders rather than deleting them. That leaves every existing call site on the view untouched and lets player code call the free versions directly. The outcome constants go from here, probably to live beside the rules, and `JudgeBattle` still returns an int. Each file that used the constants through this header still needs a look to confirm they resolve after the move. I'm also dropping the private `ExchangeSeats` declaration, so its definition and any remaining callers have to go or be rewritten in the same step.

The behaviour must not shift:
- The joker scores 300 only while its player still holds cards.
- Trump adds 200 and the requested suit adds 100.
- `TrickWinner` still writes `trickStrength` for each seat, which other code reads afterwards.
- `TrickHolderStrength` stays read-only. It returns -1 in battle 1 while the relation is unknown, and 0 when the seat's own side holds the trick or the table is empty.
- The first-lead pin keeps its `gameNo` 10 split.

Tests should compare the member and free results on the same states. They should pin down the joker-as-last-card case and a captured face card landing with the winner. They should also check the discard stopping at its capacity and both first-lead pin cases.